The range checks at the top of VirtualKeyOfKeySym each wrap a single return in braces, which makes the letter, digit, keypad and function-key mapping bulky and harder to scan than it needs to be. Tidy it to a compact style while keeping every mapping exactly as it is.

VirtualKeyOfKeySym maps X keysyms to virtual-key codes. It first runs five inclusive range checks: lowercase and uppercase letters both go to 'A' onward, digits go to '0' onward, XK_KP_0 through XK_KP_9 go to 0x60 onward, and XK_F1 through XK_F12 go to 0x70 onward. After that, a switch handles the remaining keys. Each range check braces a lone return statement, so the block takes twice the lines its logic needs. This is purely a readability fix. I drop the braces around those single-statement bodies and leave the conditions, the arithmetic and the inline VK comments untouched.

I keep the range checks as ifs rather than folding them into the switch, because ranges do not fit case labels. I leave the switch alone. Behaviour must not change. A test, or an existing one, should still check both bounds of each range, for example XK_a, XK_z, XK_KP_9 and XK_F12. It should also check that a keysym just past a range falls through to the switch.